When the media player starts, it treats any failure to claim the single-instance lock as "another player is running". It then hands its paths off and quits. If the lock file can't be created, or the socket can't listen, the player exits silently and nothing opens. It should say why, and still start.

Today claim() returns a bool. It is false both when tryLock(0) fails and when server_.listen fails, and main reads false as "another player holds the lock". A lock blocked by a permission error or by something unusable in its place, or a socket that won't listen, therefore looks like a live peer. Then sendPaths fails and the process exits with 1, or exits 0 without paths, and nothing opens. I want claim() to tell three outcomes apart: first, another, failed. I'll count it as "another" only when QLockFile reports LockFailedError and getLockInfo names a holder. I'll keep a failure() string built from the lock path or the socket name plus server_.errorString().

A bool plus an extra flag would be clumsier than an enum in the switch in main. main prints the failure to stderr and carries on as the first instance. If the peer doesn't answer, it plays the paths here instead of dropping them. The header's indentation gets reformatted too. Tests should cover these cases: a lock path occupied by a directory, an unwritable temp folder, a live holder, and a peer that never answers.